Windows created through our own registered window class show a blurry, scaled-down version of the large application icon in the title bar and taskbar. The small slot should show the icon's own 16-pixel picture, so the app looks sharp and matches the icon artwork.

In TWinControl::RegisterOwnClass I fill a WNDCLASSEX, load hIcon from the "MAINICON" resource with LoadIconA, and register with RegisterClassExA. hIconSm is never set. With hIconSm left empty, Windows derives the small icon by shrinking the large one, and that produces the fuzzy caption icon. I can't fix this by going through LoadIconA, because it always returns the system's large size. So I load the same resource with LoadImageA, asking for GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. That way the loader picks the matching frame from the icon group, and it also follows DPI and metric settings instead of a hard-coded 16.

I pass LR_SHARED so the handle belongs to the system and I never have to destroy it, just as with the LoadIconA handle. If the resource has no small frame, LoadImageA should still scale the closest frame it has. If the load fails, it returns null, which is the same as today's fallback, so registration itself is unaffected. A test should check that a window of this class reports a non-null small icon of the system small size, for example via GetClassLongPtr with GCLP_HICONSM.